When an account is configured and a working copy's origin URL still holds user information, such as an old account or another user's name, update does not reliably use the configured account. Git can take the name, and possibly a stored password, from the URL in its place. Before anything is fetched, update should leave the origin URL without any user information, so that the configured account is the one used. The account itself must never be written into the URL or the repository's configuration. Working copies without a configured account should be left as they are.

Clone and pull no longer get the configured account from a per-run credential helper, though the top comment still describes one. Update never looks at the origin URL it fetches from. An earlier clone, or a user editing the working copy, can leave a name or a password in that URL. Git reads user information in the URL ahead of the driver's account, and with the account now coming through the run's environment (a URL rewrite for the configured server), a URL with user information probably does not match the rewrite at all. So the stale account wins. I fix the working copy rather than the fetch command line, because nothing that names the account may go on a command line or into a configuration file.

Inside update's put-back scope, before the reset, I add `drop_origin_account`. It does nothing without `_auth_info`. It leaves a non-string origin alone so the pull can report it, and it skips anything that is not http:// or https://. Otherwise it cuts out the user information with `split_userinfo` and writes the result back through `_set_scm_url`. I write it back even when the URL as read has no user information left. Reading the URL hides the password, so the stored configuration may still hold one, and writing the read URL back removes it. The `url_userinfo.hpp` include moves into this file, since the credential scope code that used it elsewhere goes away. The header comment needs rewording too.

Tests should pin down these cases. With an account configured, an https origin carrying "olduser@" or "user:password@" ends up bare in the working copy's configuration, and the fetch uses the configured account. A bare origin is rewritten without change. An ssh origin is untouched. Without an account, the origin stays as it was.